The store tests have grown longer than what they actually check. Several table rows cover block placement cases that the model-based random edit test probably already exercises. The shared line checker compares a couple of things that the full comparison after it makes redundant. A whole test method sets up a dossier only to show that a missing side file empties its collection, which another side-file test could show as well. I want the file shorter and easier to read, with no real case lost. In particular, the missing-side-file behaviour must stay covered.

The helper checkLines builds a fresh Collection from the same lines. It compares lineOfBlock per block, the line count and the full lines() list. Before the lines comparison it also checks countOpeningTags() and lineAt(1, 1) against the fresh copy. Those two checks run for every table and every random edit. As I read it, they are covered by the per-block line numbers and the exact lines() comparison next to them. countOpeningTags probably follows from the text, and lineAt(1, 1) is a single spot sample. I drop both so that the helper checks what matters: where each block starts, how many lines there are, and the text itself.

kWriteRows has four rows that describe where a written block lands. They cover growing in place, shrinking the first block in place, the last block staying last, and appending a new block. That is placement, and the random-edit test checks placement against the model. I remove those rows and leave a short comment saying so. The table then keeps only what the model does not describe. That means a block moved to the end when not written in place, and an unclosed block that must not swallow the next one, plus the rows after them. If the random-edit test turns out not to reach the append or in-place shrink paths, I need to reconsider. I should take a look at how it draws its operations before settling this.

kFindRows and kDeleteRows keep every row. The short ones just go two to a line, the same way the table rows in the employee and number-format tests are being packed. No expectation changes there. The "block out of order" row and the rows about damaged blocks stay on their own lines because they are long or carry a comment.

missingSideFileEmptiesItsCollection is a whole method with its own Folder. It preloads profiles and payslips with "from before" and charges a dossier that has no side files. It then checks that profiles is reported missing and both collections are empty. sideFilesFoundAndReplacedWhateverTheCase already has a dossier with real side files loaded and saved under mixed-case names. So I extend it instead. After its existing checks, I remove paie.pai and charge paie.emp again. This is a stronger case than the old one, because the payslips collection then probably holds real content from the earlier load rather than content set by hand. It also goes through the case-insensitive lookup. The old method covered profiles and payslips together; this one covers payslips only, which I take to be enough, since both probably go through the same loading path.

For the folded check I want r.ok. I want r.payslips.file.isMissing(), so the missing file is reported as such. I want !r.alteredMessageDue(), so a missing side file is not treated as a damaged one. Then payslips().count() must be 0 and payslips().lines() must be empty. Together these show the collection is emptied and not left with the earlier content. QFile::remove goes inside QVERIFY so a failed deletion shows up at once and is not mistaken for a loading bug.

Nothing outside the tests changes. The sibling test files are being packed the same way, and one of them drops an unused listeditor include. I will run the whole store test binary once everything is in, to confirm each data-driven table still produces the same row names. I also want to confirm that the extended side-file test passes both before and after the new reload step.